Every output format decodes printer bytes as code page 437, so dumps from printers set to another code page, such as 850, 852, 860, 863 or 865, come out with wrong accented letters and box characters. Users need a --code-page option that picks the printer's code page for all formats. The default stays 437.

Today main builds a CodePage437 and opens it with only an error pointer. The text, ansi, html and PDF writers and the FontSet all take that fixed class, so 437 is the only table any format can use. I'm generalising it into a CodePage that opens a numbered page through iconv, with CodePage::printer_default standing for 437. A new code_page field in Options carries the choice from the command line to main, which passes it to cp.open. Every writer signature and the FontSet signature change type with it. Hand-written tables for each page are the other route, but they'd limit the option to the pages I type in. Going through iconv accepts any page the C library converts, and that's what the usage text promises.

An edge case is a number the C library cannot convert. I'd rather parse_options reject it as a bad command line than have main fail later with "cannot start iconv". So it opens a trial CodePage while parsing. Because the code page now decides the glyph for every byte, the font glyph table should also cover bytes below 0x20, so the control-code pictures get glyphs. The existing render tests only need to pass printer_default. A further test should check that a byte which differs between pages, rendered under 850, comes out as 850's character, and that an unknown page like 9999 is refused.